The map surface gets slow when something small repaints over it. Moving the dot, changing the text of a see-through read-out label in the corner, or any repaint whose region covers only part of a mark still draws every antialiased sphere outline, tick and read-out box. The clip then throws most of those pixels away. The surface should only do the marks' drawing work where the repaint region meets them. What ends up on screen must stay exactly what a full paint would show, including at the edges of marks and under child widgets.

Today paintEvent already skips axis labels whose footprint misses the region, but the marks are drawn in full on every paint. That covers the selected-cell spheres, the dot's ticks, the dot itself and its read-out boxes. A transparent QLabel child changing its text forces the surface under it to repaint. A moved dot repaints only its area. In both cases the costly antialiased outlines are drawn across the whole widget and clipped away. I will add a small `meets` helper that tests `region.intersects(MarkFootprint(rect, grow))`, the same test the labels use, and guard each mark with it. Spheres and the dot are tested as zero-size rects grown by their radius plus 2, to cover the pen width. Ticks use their normalized line bounds. Read-outs use their rect.

The risky case is a region that touches only a mark's outline. If the grow margin is too tight, the edge pixels stay stale and differ from a full paint. The existing test compares OnScreen with GrabRgb while the dot walks the grid. I will extend it in two ways. First, a QLabel child sits over part of the surface and its text changes each step, so see-through repaints happen. Second, after each step I update 2×2 rects just off each sphere's centre (offset 9 px) and off the dot (offset 2,2), so that only the edge of each mark falls in the region. I then compare again against a full grab, using Scene() for the positions.